Cursors on the FFT view do not reliably read the spectral bin they appear to stand on. The bin index comes from truncating the cursor's position, so a cursor just short of a bin reads the one below it. The label's x is the raw pointer position rather than a real bin frequency, and the dotted line may not sit on the bin whose value it shows. A cursor should read the bin nearest it, show that bin's frequency and value, and draw its line on that bin. This must hold whether bins are wider or narrower than a pixel.

Today the graph's cursor readout works out the index as int((XValue − XStart) / XStep) and reads the display array there. It formats the label's x from the cursor's own XValue. Truncation means that from just past the midpoint between two bins up to the next bin, the readout still shows the lower bin. The x title is a pointer position that matches no bin. In a spectrum this is misleading: near a 1 kHz tone, the cursor can say "999.7 Hz" and report the level of the 950 Hz bin.

I am splitting the readout into a per-point path for ordinary traces and a segment path for colour-map views. The delta box should format with the cursor's unit rather than the data's x unit. On the point path, the cursor should snap to the nearest bin. Its XValue becomes that bin's x, and its line is placed at that bin's pixel, so value, title and line all agree. Rounding alone would give the right value but leave the title and line off the bin, so snapping the cursor itself is the better fix. The spectrogram's cursor needs the time-axis counterpart, reading the segment under it, and that gets its own test elsewhere.

The edge cases are the two zoom regimes. At 51.2 kHz sampling with 1024 points, bins are 50 Hz apart, and on a 0–2 kHz scale several pixels map to one bin. With 16384 points the spacing is 3.125 Hz, so several bins share a pixel. In the second case the line's pixel must come from the bin's exact x through PixelF and rounding, not from the mouse pixel. Positions midway between bins should fall within half a bin of the chosen one.

The test captures a unit 1 kHz tone at both sizes and checks BinSpacing against 1/(n·dt). It places a cursor at the tone, either by clicking or by reusing the one already there, then sweeps the cursor 30 pixels either side. At each step it checks that XValue is a whole multiple of the spacing and within half a bin of the pixel's value. It also checks that the title is "x" plus FormatWithPrefix of the bin frequency, that slot 0 shows that bin's display value in the slot unit, and that the line centre sits on the bin's rounded pixel. Finally it places the cursor a quarter-bin above 1 kHz and expects it to snap to exactly 1000 and read "Y1 V".